When a provider file under the import folder matches the file masks of more than one service, the import refuses it and reports every service that claims it. The order of the names in that message is not fixed. The names should appear in a stable sorted order so the message reads the same on every run and can be checked reliably. A test should also cover masks that point into subfolders, are written in a different case than the file, or use "\" as the folder separator.

In ProviderImport::run, when a file has several claims, the code builds a list of names, one "kod (name)" per claim, by looping over `all`. It then removes duplicates and puts the list into the error for the ImportedFile. The order follows whatever order the claims were collected in, which probably depends on how the services were read and matched. That order is not guaranteed, so the message text can change from run to run. I'll sort the names right after removing duplicates. Sorting at that point is simpler than trying to control how the claims are collected. Because each name starts with the service code, the list sorts by code. With codes like 900 and 901 that gives a natural order.

The test puts the file in an "imp/sub" folder. It points service 900's mask at 'sub\VODOKANAL*.TXT', written in upper case with a backslash, and checks that the lower-case file imports with exit code 0 and creates 4 accounts. It then adds service 901 with mask 'sub/vodo*.txt' and puts the file back. This second run should exit with code 1, give the exact message listing "900 (Тестовый водоканал), 901 (Второй водоканал)", and leave the file where it was.